The test helper that builds the redundant-paths network XML for stream loading tests has no way to add extra content. Today a test can choose the FRER tables, the IPDU size, a second talker and a dual-homed listener, and nothing more. New tests need to check the exact messages the loader gives for wrong FRER table contents. Some of those cases need additional Ethernet frames beside F1 and F2, or extra child elements inside the listener host L. The helper should let a test supply both, so these cases can reuse the shared network and avoid writing their own XML.

The helper `redundantPaths` takes a `RedundantPaths` struct and puts the document together from a few lambdas. `host` writes a Host with its EthernetPorts and nothing else. The EthernetFrames section holds only F1 and, with a second talker, F2. A test cannot insert anything else. I am writing a table of FRER error cases, each with its table XML and the message I expect. Some of those cases need a frame that the table points to, or a child inside L beyond its ports, for instance to check how a host reads its children. Copying the whole network into those tests would drift from the shared version, so I would rather extend the struct.

I will add two string fields, `extraFrames` and `listenerChildren`, both empty by default. Existing callers that use designated or default initialisation then keep producing the same XML. Raw strings fit the style of `frerTables`, which is already raw XML joined into the output. I considered adding structured parameters, but the cases are varied, and raw text also lets a test write malformed input on purpose. `host` gets a third parameter, `children`, which defaults to empty and goes after `</EthernetPorts>` and before `</Host>`. Only L passes it. T and T2 keep the default and stay as they are. `extraFrames` goes after the F1/F2 flows and before `</EthernetFrames>`.

For tests, the case table should add these fields per case and forward them into `RedundantPaths`. Its first case uses only the usual tables and expects no error. I want that case to still produce exactly the same document as before. The cases that use the new fields should show that the loader reads the extra frame or the extra child of L. They should also give the exact message expected. I should check that the inserted children land where the Host parser accepts them, which is after EthernetPorts.